The long option names (--days=, --recurse, --remove-empty, --age-by=) should do exactly what their short forms do: purge the same files and folders and produce the same report. Today only the short forms are exercised end to end. A test should prove the two forms are equivalent.

The end-to-end test that checks a folder is judged by its times before the walk emptied it builds its arguments by appending " -t:m" or " -t:a" to a fixed "-d30 ~ -r -e". It only ever exercises short options. The command-line reader is gaining long forms for recurse, replace, dry-run and remove-empty, and for the value options days, move-to, protect and age-by. An age-by word such as "modification" is cut to its first letter and then read like the short letter. That path needs an end-to-end check as well as unit coverage.

Rather than adding a separate test, I turn the loop into a list of whole argument strings. The two short variants stay, and a third spells out --days=30 ~ --recurse --remove-empty --age-by=modification. It must delete the same two files and both folders and print the same summary. That pins down that --remove-empty turns on folder counting the way -e does, and that the word form of --age-by selects the same time kind as -t:m.